In the classic edition, the tag editor's genre control should read "风格" rather than "流派". Users should also be able to type a genre name that is not in the fixed list instead of only picking from it. Other editions keep the label "流派" and the pick-only genre list.

Today the tag editor's genre field is a non-editable combo box, and nothing in the edition structs bears on the tag editor at all. So the classic edition cannot relabel it or allow free text. EditionFeatures already gathers per-edition switches such as listKeys and hintWindow, and EditionTexts already holds per-edition strings such as playerTotalTimePrefix. I will add a typedGenre flag that defaults to false and a tagGenreLabel that defaults to "流派". Only ClassicEdition turns the flag on and sets "风格". That is better than checking for the classic edition inside the tag form, because the form just reads the edition it is handed.

The form gets a useEdition hook, which the window setup calls after constructing it. The hook sets the label and, when the flag is on, makes the combo editable with NoInsert so typed names do not grow the list. It also wires textEdited to fieldChanged so typing marks the tags dirty. Per the flag's comment, a typed name that is not in the table becomes genre 255; the save path probably needs a look to confirm it does that. The test should pin down that the classic label reads "风格" and that the combo is editable.